When a form hands back every field of an image's data, including fields the user never touched, each non-text field that had no value gets marked as holding one, even though the text is only the default it already showed. Later saves then write cards such as the exposure time into the output header as if a reader or the user had supplied them. I want a field without a value to stay without one when it is given back exactly the text it already shows. Deliberately assigning a value, even "0", must still mark it as set.

Today AsignaDatoImagen handles an empty text by dropping the field from conValor. Any other text goes through AsignaCampo, and if the field is a non-text one it is then put into conValor. So a form that reads TextoDatoImagen for every field and writes each one straight back turns every untouched numeric or date field into one "with a value". That undoes the rule that a field holds a value only when a reader or an assignment gave one. It probably also lets invented keys like EXPTIME reach saved FITS headers, which the header fidelity tests are meant to rule out.

The fix is an early return before AsignaCampo. When the field is non-text, has no value yet according to TieneDatoImagen, and the incoming text equals TextoDatoImagen for it, I report success and leave everything as it is. I considered comparing parsed values to the default instead, but that would also swallow a deliberate "0" for TIEMPOEXP. The existing test requires that "0" marks the field as set. Comparing the exact shown text keeps that case, because the default text and "0" are presumably different strings. Only the exact round trip of the form is ignored. Text fields are untouched because the condition only covers EsCampoNoTexto fields. A field that already has a value still goes through AsignaCampo as before, so re-entering its current text changes nothing.

In the header test I'll add a check to FieldValuesAndCopies. It assigns TIEMPOEXP its own TextoDatoImagen, asserts the call succeeds and that TieneDatoImagen stays false, and only then assigns "0" and expects it to be set. The other edits to this test file are line wrapping only: the structural-card loop and the long EXPECT_NE in the distortion test.